When the program quits while a thumbnail is still being decoded, the picture library and the application object are torn down underneath the running worker. Quitting should stay quick and leave settings written, without the program crashing or touching freed state on the way out.

In main, the application's exit path tears down the application object and its picture library on return. Thumbnail workers are no longer joined when the strip goes, because each thread holds its own run. A decode caught in a huge picture can therefore outlive the bounded wait that ExitInstance and the destructor now perform. That wait skips FreeImage_DeInitialise when workers remain, but the application object itself would still be destroyed on return from main while a worker posts to it.

So after the exit handling, if CMyThread::running() is above zero, I flush stdio and call std::_Exit with the computed code. This skips static and stack destructors entirely, and the settings are already written by then. Waiting forever is not an option, since a single decode may run indefinitely. A test probably can't pin process exit easily; the strip tests instead cover cancellation and waiting for all workers.